The value read-out code still wraps its lines at the old, narrower line length, while the project now formats at a wider limit. Signatures, the long HvxCall argument runs and the compound conditions break across two or three lines where one or two would do. That makes the functions harder to scan, and every later edit drags in unrelated rewrapping noise. I want this file to match the wider layout the formatter now produces, the same layout its neighbouring dataset, plot and grid-reading files are being brought to. Behaviour must not change at all.

The file reads one cell of a variable and turns it into the text shown under the cursor. ReadCell asks the library for the variable's data type and element count and checks the size. It then fills a byte buffer for the given record and row/column indices. ReadCellReal builds on it, ValueText formats a number or shows "missing", and ReadValueAt ties these together with the dimension sizes, the grid cell under the pointer, units and optional latitude/longitude. None of that logic is in question. What is off is the layout. Every long statement is broken to fit a narrower column than the project now uses.

The cause is simply that the formatting settings moved to a wider limit and this file was not reflowed. The sibling files that open datasets, build plots and read grids are being reformatted in the same pass. Leaving this one at the old width would keep an inconsistent style across the module. The next person to touch it would also get a large whitespace churn mixed into a real fix.

So the work is a mechanical reflow, not hand-tuning. ReadCellReal, ValueText and ReadValueAt each get their signature on one line. The ReadCell signature is repacked so the output parameters start earlier. The HvxCall argument lists are repacked more densely, and the guard in ReadValueAt fits on one line. The hasPosition assignment becomes two aligned lines joined by &&. I considered leaving manual breaks that group item/value pairs of the HvxCall varargs logically, such as ITEM_ZVAR_DATATYPE with &type. But that fights the formatter and would be undone on the next run, so I accept its packing, under which no pair in this file now straddles a line break.

The edge cases here are about not changing meaning. The argument order in each HvxCall must stay exactly as it is, because these are varargs item/value sequences and a reordered or dropped token would compile and misbehave silently. The size check in ReadCell must keep the same bounds: size at least one, numElems at least one and no more than 65535 / size. The short-circuit order in the hasPosition expression must stay, so longitude is read only if latitude succeeds. The guard in ReadValueAt must keep its four conditions joined by ||. Comments and the VALUE_TEXT_MAX usage stay as they are.

Nothing else in this file needs to change. No identifiers, includes or declarations move, so headers and callers are unaffected. The related files follow the same reflow. In one of them, IsInteger's grouped case labels go onto separate lines as the formatter now requires. I should run the formatter over the whole module rather than edit by hand, so the result is reproducible. It is probably worth a look whether any other sources still carry the old width.

For testing, the important thing to pin down is that behaviour is identical. The existing read-out checks should pass unchanged. Those cover a numeric cell, a fill or NaN value showing "missing", text and epoch cells, units, and the position line with and without latitude/longitude variables. Running the formatter in check mode on this file should report no differences afterward. That guards against drift coming back.